The folder tree draws every node the same way: it has no small pictures to tell a plain folder from an open one, or from the home folder, a drive, an optical disc, a removable stick or a network share. The generated panel image has nothing for the tree to use. It should carry seven 16 by 16 icons in a row, in a fixed order and at a documented place, with transparent edges so that they sit cleanly on the tree's face colour. With them, users can tell at a glance what kind of place each tree entry is.

Today makePanelImage builds the panel by calling a sequence of painters: treeAndListMarks, dragCursors, panelSlider and recordLampAndBanner, each pasting its artwork at fixed coordinates. The tree's marks (the expand and collapse boxes and the favourite star) live on the row at y = 0. There is no artwork for the kinds of tree node. The layout comment in the other file describes a region at (406..458, 0..30) that the colour matrix leaves alone, and the tree marks at 460 and beyond. Space below that, at y = 40, looks free, but I still need to check that nothing else is pasted there.

I'll add one painter, folderIcons, that loops over seven indices and pastes each icon at x = 406 + 16 i, y = 40. That gives a strip from 406 to 518 along one row, which is easy for the tree code to index by kind. The order is folder, open folder, home, file system, optical disc, removable drive, network share. I'm recording that order and the origin in the layout comment, so the consumer has one documented place to read it from rather than a guess.

Each icon uses the same vector helpers the other painters already use: fill with roundRect, polygon, circle, ring and subtract, and Paint::solid, vertical and around. The folder pair shares a darker back gradient and a lighter front gradient, so the closed and open states read as the same object. The closed folder gets a highlight strip along its top. The drive's lamp reuses theme::kPlay, keeping it consistent with other lamps in the panel. The network icon is a monitor on a stand and cable.

Edges are the tricky part. If I draw onto a transparent canvas, anti-aliased edges blend toward transparent black and show dark fringes on the light tree face. So I start each icon as an Image filled with kFace, which makes the edges blend against the colour the tree actually draws on. Afterwards I turn every pixel still exactly equal to kFace into kTransparent. Doing this per icon, rather than once for the whole panel, avoids wiping kFace pixels that other painters may place on purpose. One risk is a shape colour that happens to equal kFace exactly and gets punched out. None of the chosen colours is kFace's value, as far as I can tell, but that is worth a check. Another is that edge pixels partly blended with kFace stay opaque. That is acceptable because they only ever show on kFace.

I call folderIcons after panelSlider and before recordLampAndBanner. The order only matters if regions overlap, and the banner's paste at (100, 160) doesn't reach this strip. Still, I should confirm that no other painter touches the 406..518 by 40..56 area. I also need to check that the panel is wide and tall enough for it. The tree widget will then need to pick an icon index per node kind, which is probably a separate change.

A test should render the panel and check a few things. The corner pixels of each of the seven cells should be transparent, since every shape leaves the cell's corners empty. A known interior pixel, such as the centre of the closed folder's body, should be opaque and not equal to kFace. No pixel in the strip should equal kFace. A golden-image comparison of the strip would pin the look down if the project already keeps such images.